Some error messages in the toolkit are still in English, among them the one the doorlock test form shows for a date/time it cannot parse. The operators read Chinese, so these messages should be in Chinese. The tests should pin down the exact wording, not just a fragment.

When the typed text fails `datetime::TryParse`, `WriteCardBtnClick` calls `ShowToolkitError` with "'%1' is not a valid date and time". The test only checks that the box text contains the offending input. That check would pass whatever language or wording surrounds the input, so it cannot catch a wrong translation. I am switching the message to "'%1' 不是有效的日期时间". The `%1` slot still receives `edit->text()` unchanged, which keeps the user's own input visible.

In the parameterized bad-text test I am replacing `contains` with an exact `EXPECT_EQ` against the same template filled with `GetParam().text`. That fixes the full wording in place.

The other English errors get the same treatment: the file-write failure, the card-read failure, and the loader message, which needs UTF-8 to GBK conversion before logging. Each of their tests also needs exact-text assertions. Other English strings may remain and still need a look.